The read/write run and the line check cannot be tested without real time passing. Their waits go through the wall clock: the settle pause after an abort, and the timing around EEPROM reads. Ctrl-C reaches them as a raw atomic flag. A test therefore has to sleep through real pauses. It also cannot drive a stop request through a deterministic path. The job options should allow a run's clock to be supplied, with the real clock as the default when none is given. Stop requests should come in one common form. This lets tests run jobs quickly and check precisely when an interruption is honoured.

Today `RunReadOrWrite`, `Run`, `Connect` and `RunJob` all take `const std::atomic<bool>& interrupted`, and all but `Connect`, which only passes it on, test it directly. This happens in three places: `RunJob`'s poll loop, the check before the job starts, and the announcer thread that prints the Ctrl-C notice. `Run` builds its `protocol::DecoLink` with only the host. After a terminated worker, `RunJob` calls `protocol::WaitSeconds(AbortSettleSeconds)` with no link, so that pause is probably real sleeping on the wall clock. A test that aborts a job then pays for the settle time in real seconds. It has no way to substitute a virtual clock.

The need is a clock owned by the run and a stop signal whose type says what it means. The supporting pieces are a `protocol::StopToken`, a `protocol::Clock` reached through the link, and a `clock` pointer on `JobOptions` with `RunClock(options)` picking the real one when it is null. With those in place, this file mostly needs plumbing.

`Run` constructs the link as `DecoLink(&host, RunClock(options))`. The abort settle pause becomes `WaitSeconds(link, AbortSettleSeconds)` so it follows that same clock. Every `interrupted` parameter becomes a `StopToken stop` taken by value, and every test of the flag becomes `stop.Requested()`. I pass the token by value rather than keep the reference to an atomic. The reason is that the EEPROM helpers now default a `StopToken stop = {}`, which means an empty token must be valid and never requested. A raw atomic reference cannot express "no stop source". The token is also what `ConnectFromCli` and `LineCheck` will take, so the signature stays uniform everywhere. The alternative would be to keep the atomic and add a separate clock parameter. That would double the threading and still leave tests wiring up a real atomic.

The announcer thread in `RunReadOrWrite` captures `stop` by reference in its lambda. The token lives in that function's frame and outlives the thread, because `joinAnnouncer` joins it before return. So polling `stop.Requested()` from the second thread is fine, provided `Requested()` is a thread-safe read. It probably is, since it presumably wraps an atomic, but I should confirm in the stop-token header. The thread's behaviour does not change. It exits once `ran` is set or a stop is requested, and it speaks only if the stop came first. `RunJob`'s loop still polls at `AbortPollInterval` on real `sleep_for`. I leave that as is: it is the worker-polling cadence, not a protocol pause, though a fully virtual test may later want it on the clock too.

Elsewhere, the header declaration of `RunReadOrWrite` and its comment have to switch to `stop`. `ConnectFromCli` and `DiagnoseSilentDeco` need the token and the clock, and the diagnosis probe should share the run's clock via `link.Time()`. `LineCheck` gets the same treatment, and its inner loop should also stop mid-read. Callers in the CLI entry point and any multi-run driver must build a token from their Ctrl-C source. I still need to find and update those.

Tests should pin down several behaviours. A stop requested before the job begins must yield `ExitAborted` with "interrupted before the job started", and no worker step may run. A stop during the job must terminate the worker, and the settle wait must advance only the virtual clock, finishing without real delay before "Thread Aborted" is logged. A null `options.clock` must still behave as the real clock.